The chat's world setting applies to every book. If a setting is chosen while working on one book, turns about other books still see it in their outline context. Setting it for a specific book should limit it to that book's turns, and setting it without a book should keep today's whole-chat behavior. Separately, chat sending should refuse an invalid NewAPI base address up front.

Right now chat_set_worldview_content takes only the text and stores it in ChatState::worldview_content. The outline context reads it back through worldview() whatever book the turn is for, so one book's setting reaches every other book. I want an optional book id on the command, passed through as "bookId" and defaulting to none so existing callers keep compiling. The state records it, with an empty string meaning every book. Outline context then goes through a per-book accessor that returns empty text when the setting belongs to another book. Both fields sit under the same worldview_mutex, so the per-book accessor reads the text and its book together. The setting is still not stored, so a restart forgets it.

In chat_send_message I also run check_service_address on the base URL before building the config, so chat refuses bad addresses by the same rule world-setting completion now uses. A test should set a setting for book-a, then check that book-a's context contains it and book-b's shows the unbound text instead. It should then set one with no book and confirm book-b sees it.